The undo command for scene marks repeats the same switch over Add, Remove and Change in both redo and undo. One is the mirror image of the other, so the two copies can drift apart when either is edited. The wanted outcome is to describe that behaviour once, so redo and undo stay exact inverses and the code is easier to maintain.

Right now redo, after skipping its first call through m_first, switches on m_kind. For Add it attaches every mark in m_marks, for Remove it detaches them, and for Change it calls setMarkState on the first mark with m_after. undo holds the same switch with everything reversed: Add detaches, Remove attaches, and Change restores m_before. The one real difference is the direction. I will put that into a single private helper that takes a forward flag. Change picks m_after or m_before from the flag and returns early. For the list kinds, attach is true exactly when "kind is Add" equals "forward". That gives four cases: Add forward attaches, Add backward detaches, Remove forward detaches, Remove backward attaches. I could instead keep separate attachAll and detachAll helpers, but that still leaves two switches to keep in step.

Behaviour has to stay the same. Redo still returns before applying anything on its first call, and Change still touches only m_marks.first(). The existing tests should be rerun to confirm Add and Remove round-trip through undo and redo, and that Change restores the before state.